The discovery decoding and capture helpers live in the global namespace today, with names like decodeDiscoveryAck, sameDevice, textField, discoveryAnswerSource and addCamera. They could clash with other code linked into the same program, and a caller cannot tell which protocol layer a free function belongs to. Put these GVCP functions, types and helpers under the existing gvcp namespace, and the IPv4 parser under net. Callers and tests should name them with their qualified names. Behaviour must not change: discovery acknowledges decode, merge and filter exactly as before.

This file defines decodeDiscoveryAck, sameDevice and answersInAdapterSubnet as plain global functions. It already uses gvcp:: for the protocol layout (gvcp::DiscoveryAck, gvcp::kHeaderSize), yet it calls textField and parseIpv4 unqualified. The declarations the definitions depend on have now moved into namespaces: textField is in gvcp, and parseIpv4 is in net, next to net/ipv4address.h. So the unqualified definitions here no longer match any declaration. They would compile as new global overloads, and callers would then fail to link or fail to find them.

I mean to define each function with a qualified name, as gvcp::decodeDiscoveryAck, gvcp::sameDevice and gvcp::answersInAdapterSubnet, rather than wrapping the whole file in namespace gvcp { }. A qualified definition must match a prior declaration in the header, so a signature mismatch fails to compile instead of quietly adding a stray overload. The other translation units being moved in the same way use this style too, for example gvcp::discoveryAnswerSource and gvcp::takeDiscoveryFrame. Inside the bodies I also spell gvcp::textField and net::parseIpv4 in full. Argument-dependent lookup would not find them, because the arguments are raw pointers and std::string. Keeping the existing alias `using d = gvcp::DiscoveryAck` keeps the offset names short.

Nothing in the logic changes. sameDevice still returns false when the MAC bytes differ. When both MACs are all-zero it still falls back to comparing sourceIp and serialNumber. answersInAdapterSubnet still asks the adaptor's subnetHolds about the source address. GigE_Camera_Info and Adaptor stay global; I leave them where they are and do not try to move them in this step.

Every caller has to change as well: the listen loop's takeAnswer, readFrame, readDatagram and drain, which use Capture, ListenPlan, CaptureMode and addCamera; the frame code, with addUniqueCamera, takeDiscoveryFrame and attachDiscoveryFilter; and probably other users of terminalSafe or buildForceIpCommand that still need a check. The tests need qualified calls too, and they are the right pin. The decode test and the literal-wire test should still produce the same fields. The captured-frame test should still take the sender from the IP header. terminalSafe and textField should still return the same strings. If the build links and those tests pass unchanged, the move did not alter behaviour.